The store layer now holds data either in the cysj.db file or on a database server named in the configuration. Yet its connection and cursor types, and the headers that declare them, are still named as if SQLite were the only engine. Code that talks to a server still spells out "Sqlite" everywhere, from the application's table members to every test. That misleads anyone reading or extending it. I want the connection and cursor named for what they are, independent of the engine, with every user and test updated, and with no change in behaviour.

Today the indexed-lookup test declares a `SqliteDB` and a `SqliteTable` and works the 流水 table through them. It finds records with `FindFirst`, edits through a second cursor, rolls back with `RollbackTransaction`, and opens a second connection on cysj.db to stand in for another program. The engines test already runs the same cursor operations against both a file and a test server. The application header opens its data "on the server of the setting, or cysj.db" into a `store::SqliteDB` and keeps fourteen `store::SqliteTable` members. So the names state an engine that the code no longer assumes, and the mismatch shows up wherever a server is involved.

I'll rename the connection type to `store::Database` and the cursor type to `store::Cursor`, in headers `store/database.h` and `store/cursor.h`. I considered leaving the old names as aliases next to new ones, or adding aliases only. That would keep the misleading spelling alive indefinitely and give each thing two names. A single rename across the project is a mechanical change the compiler checks completely: any place I miss fails to build rather than behaving differently. Since callers refer to these types by name, the new names are part of what the change delivers.

Besides this test, the rename has to reach the lookup test, the delivered-database test, the engines test and the application header's `openData` and `openTable` signatures and members. It also has to reach the store's own sources and whatever else includes the old headers, which I still need to search for. Forward declarations, build-file entries listing the old header or source names, and comments that mention the old type names need the same treatment. The member and variable names such as `orders`, `other`, `elsewhere` and `program` stay as they are. Only the types change.

No behaviour is meant to change, so I won't write new tests. The existing ones already pin what matters. Lookups agree with a plain walk. Reads follow edits from another cursor, a rollback and another connection. A walk sees what its visits change. A cursor's records are those of its snapshot. All of these should pass unchanged under the new names, and a clean build is the real check that nothing still uses the old spelling.